Every debugger stop refreshes the navigation lists (labels, routines and so on). When nothing in the document has changed, that refresh should leave the lists exactly as they are. Today the user's selected row, for example the routine they just picked in FuncsListBox, should survive those refreshes but should not have to be rebuilt from scratch each time. When the entries really do differ, such as after a new Sub is added, the list must still update and stay in sorted order. Stepping through code should not keep disturbing the lists.

The navigation lists are refreshed whenever MainWindow::RefreshNavigationLists runs, and every debugger stop calls it. Each refresh probably clears the QListWidget and refills it. That throws away the QListWidgetItem objects, and with them the current item, even when the routines and labels are identical. A user stepping through a program who has selected a routine in FuncsListBox would see that selection disappear at each stop. It is also wasted work on every step. I still need to confirm exactly how the refresh builds its rows before I change it.

I could let the rebuild happen and then restore the selection by text afterwards. That still swaps the items underneath any code holding pointers to them, and it still repaints needlessly. The cleaner rule is to compare the new entries with the ones already in the list and leave the widget alone when they match. The list is rebuilt only when the entries differ. The comparison has to cover text and order, since the list is sorted, and probably the target line of each entry. Otherwise a routine that moved but kept its name would jump to a stale line. When the entries do differ, a full rebuild is acceptable, and losing the selection then is fine.

The test should pin down identity, not just text. After the list settles at two entries, I select the item at row 1 and call RefreshNavigationLists directly. The test then checks that item(1) is still the same pointer and that currentItem() is still that pointer. For the other half, it appends "Sub Three()" through the editor's ReplaceText and waits for three rows. It then expects the texts One(), Three(), Two() in that order. This confirms the rebuild still happens and the sort still holds. The waits use QTest::qWaitFor under ASSERT_TRUE, printing the count, so a timeout reports what the list held rather than crashing on item(1).

Setting up an untitled document with text already appears in AnUntitledDocumentsEntriesMoveItsOwnCaret: show the window, NewFile_Click, take the current document and set its plain text. I'll move that into a NewDocument helper on the fixture and use it in both tests. The new test goes in its own anonymous namespace block after the existing one, which is harmless. It relies on the Texts and L helpers already available to this file.